Looking up a phone number against type 3 phonebook indexes walks every index entry and compares digits on each call, so lookups are slow on large books. A blank number also matches records with blank number fields. Lookups should be fast, ignore digitless numbers, and still see edits right away.

The indexed number search, in another file, scans each NdxIndex entry by entry and compares only the digits of each key. That is linear per lookup. I plan to keep a per-index map in the table slot from digit string to the first matching entry in index order, and to rebuild it only when the index has changed. A callback from the index on each write would be more intrusive. I prefer a cheap counter that the cache can compare against, so NdxIndex gets a version_ that goes up in load, rebuild and markChanged. Those are the points where set_ is cleared, refilled or edited.

markChanged increments the counter before its early return on marked_, so every edit bumps it, not only the first one. The cache starts at UINT64_MAX so it never matches at first. Separately, a number with no digits has to return not-found, or every blank key would match. The tests should pin the blank lookup and the changes to NUMMER1 that PutRecord writes, which must show up on the very next lookup.